Copying and deleting on an FTP side do not check that the server still holds what the comparison listed. A file that someone changed or added on the server after the comparison is overwritten by an upload. A server folder that gained or changed entries is deleted with everything in it. Local deletes already refuse in these cases and offer a refresh, so the server side should do the same. The row should fail as "changed after the comparison".

Files and folders that this program itself copies, uploads, creates or deletes should count as known from then on. A later operation in the same comparison should not see them as foreign changes.

Today `uploadToServer` looks at whether the destination ends in a slash and at whether the source is a regular file, and then uploads with `FtpPutMakeDirs`. It never checks what is on the server at that path. `deleteOnServer` guards against a link on the way, then calls `FtpDeleteFolder` or `FtpDeleteChecked`, and the folder path reads the whole tree and deletes it unconditionally. On the local side, `DeleteOperation` already asks the frame whether the entry is as compared before removing it. So the gap is specific to FTP destinations. Since the comparison is probably a snapshot taken some time earlier, anything another client did on the server in between is lost silently.

For uploads I want the row passed into `uploadToServer`, so the frame can check the remote file against the row (`serverAsCompared`). On a mismatch the row is listed with `listChangedSinceComparison(remote)` and returns false before anything is written. The frame's listing of the server folder, read once per folder and run, also serves the leftover cleanup. `FtpRemoveLeftoverTemporaryFiles` can take that listing instead of reading the folder again.

A missing listing means the folder is not on the server yet. Then there is nothing to clear, and after the upload creates it I note its folders from the row's parent path. Folder rows that only run `FtpMkDirs` just note the folders.

For deletes I pass the row to `deleteOnServer`. The entry itself is checked first, right after the link check. A folder also needs everything inside it checked. Rather than reading the tree twice, I let `FtpDeleteFolder` take an optional callback that receives the `FtpTreeFolder` it already reads and may veto the deletion. The function then returns bool, and a veto is reported as changed since comparison. Its early exits (the entry being a link, or a folder that cannot be entered and is only removed) still return true without the tree check. That keeps the existing behaviour for those cases. An empty `std::function` skips the check, so other callers of `FtpDeleteFolder`, which I still need to look at, can keep passing nothing.

The second half is bookkeeping. Once the frame compares against the listing, this program's own work would otherwise look like foreign change to the next operation. So each success is recorded. A copied file that gets placed goes through `noteLocal`, which needs the row's relative path carried in `PendingCopy`. Created folders go through `noteFolders`, both in `handleRow` for folder rows and in `copyLocally` when the parent was made. Uploads go through `noteUploaded` with the source size. Removed rows go through `noteRemoved`, locally and on the server. On the server a removal is noted only when the entry is gone and something actually changed. Recorded uploads are probably resolved against the server's listing once all rows are done, which is why the run is expected to call `noteServerUploads` after `finishRows`.

I also fold the local "check, then list as changed" pair into one frame call, `checkAsCompared`, taking the target path. That way the local and server paths read alike, and a folder that cannot be opened during the tree check can report a reason.

Tests should cover these cases:
- A server file edited after the comparison is not overwritten by a copy, and its row is reported as changed.
- An upload where the row showed no file fails if a file has appeared.
- A server folder that gained a file is not deleted, and nothing inside it is touched.
- Link and unenterable-folder deletes behave as before.
- After a copy or delete, a second operation on the same rows succeeds rather than flagging the program's own results.